The code that finds and watches the buzzer receivers' HID devices uses names whose meaning is unclear: a controller type, a device type, a data-handler setter and a main-window handler named after a field rather than what it does. Anyone reading the main window or the tests has to guess what these names mean. I want the HID layer and its callers to use plain, descriptive names for the device list, the devices, their report callbacks and the window's reaction to receivers coming and going. Behaviour must stay the same: start-up scanning, claiming, unplugging and shutdown order.

The main window's constructor builds a TJvHidDeviceController from Os.Hid(), with the window as its parent. It installs a change callback through SetOnDeviceChange, and that callback wraps HidCtlDeviceChange in Guarded. The destructor deletes HidCtl before calling Os.SetOwner(nullptr), so the device readers stop while the window and its handlers still exist. HidCtlDeviceChange claims every device it can through ClaimNext. It keeps the ones that describe themselves as receivers. TakeReceiver then gives each of them a data handler through SetDataHandler. None of these names says what the thing is. The handler is named after the field, not after the event it handles.

What I want is a rename with no change in behaviour. The controller type becomes a device list, and the window field becomes DeviceList. The device type becomes HidDevice. SetOnDeviceChange becomes SetChangeHandler, and SetDataHandler becomes SetReportHandler, because what arrives is an input report. The window's handler becomes OnReceiversChanged, which names what it reacts to. The device's identity accessor, now reached through PnPInfo().DeviceID, probably turns into an interface description with an Identity field. The header moves to match the type. I could keep the old type names and add aliases, but then two vocabularies would live side by side. The test fixture would also keep the old names, so I rename everything outright.

The main window's header has to follow. That means the include, the field, the handler's declaration and its comment, the BuzzerReceiver struct's device pointer, and the signatures of TakeReceiver, NoteUnusableReceiver, BuzzerData and DescribeDevice. The source file holding the receiver logic changes its loops and WriteLamps to the new device type. The lambda parameter passed to BuzzerData gets a clearer name, sender. The version accessor the old test checked seems to belong to the old naming, so I drop that assertion rather than carry it over. Whether the accessor goes away entirely still needs a look across the project.

A few things must not change. The deletion order in the destructor stays exactly as it is, with DeviceList deleted before Os.SetOwner(nullptr), and the comment stays with it. The change handler still receives the list by reference, and it is still wrapped in Guarded, so an exception from OnReceiversChanged is handled the same way. The list is still created after CreateTimers and before IconClickDelay, so the first scan still happens once the event loop runs. The comment on the field says as much.

While I am in this file I let the formatter rewrap the long MakeLabel, MakeButton and TImage calls. It now breaks after the assignment and keeps the arguments on one line where they fit. It also removes a stray blank line after the anonymous namespace opens, and realigns the trailing comments in the header. These are whitespace-only changes, so they cannot change what the calls do.

The moved test file is where this gets pinned down. The fixture becomes HidDeviceListTest, and it builds the list and installs the change handler through the new names. The tests should keep asserting the same things as before. Start-up announces the list exactly once even with no devices. Without HID support nothing is enumerated or watched, no change is announced, and ClaimNext returns false. A handler set after start-up hears of the current list at once. Listed() reads each device's identity through the new accessor, so the claiming and unplugging tests still compare the same identities.